Power-on and play time keep counting between bookkeeping saves, so when a run ends before the next save, that time is lost. The record in use should be saved at the end of the run when its figures have changed. Separately, when the newest stored file turns out to be damaged, the record in use should be saved again at once, so the drive does not fall back to an older generation.

Today LoadRecord keeps a record in use when its newest stored file cannot be read. In BackupRecord::Read, a damaged result other than a file error goes to Save(base, ext, false). The run-end hook, SaveHeldRecordsAtEnd, only retries records whose save already failed, so figures that changed after the last good save die with the process. I'll add Bookkeeping::SaveIfChanged. It returns -1 when the record is not IsInUse, because then nothing was loaded or saved and a save would outrank a stored file that could not be read. It also returns -1 when ChangedSinceStored is false. Otherwise it returns the result of Save.

ChangedSinceStored has to compare the usage and versus figures as well as the counters, so storedTotals_ becomes a full copy of totals. The run-end hook calls this save first, marked as run-ending, and then retries the held records. For the damaged-newest case, the store deletes the file, so the record is saved at once and held when that fails. Tests should pin down: the -1 cases, that an unchanged record triggers no write, that a change to play time alone does trigger one, and that a damaged newest file leads to an immediate save.